Zip downloads of folders are not held back enough when many arrive at once. Each request walks whole folder trees at the same time as the others, keeping their listings in memory and keeping every core busy before the archive memory budget can notice anything. A burst of folder downloads should queue for a short while and then be told the server is busy, not pile up. A finished archive layout should also keep no spare room for the whole length of its download.

Right now ServeArchive adds the folder as a root and calls archive.LayOut(archiveBudget_) with no limit on how many run together. The budget only counts what ZipLayout grows into: its entry and name vectors. While a walk is running it also holds folder listings, and those are never charged. So any number of concurrent requests can each hold large listings and compete for CPU before one of them throws NoRoomForArchive. Charging every listing to the budget would mean changing the platform walking code. Limiting how many walks run at once is simpler.

I'll give the handler a counting semaphore, archiveWalks_, that allows two walks at a time. It has to be mutable because the callback holds a shared_ptr to a const RequestHandler. A request that cannot get a turn within ten seconds is answered through deliver.ArchivesBusy(), which is the same reply as running out of budget. The turn has to be given back on every way out of LayOut, including NoRoomForArchive and any other exception. So a small guard object, created inside the try, releases it in its destructor, and that happens before the catch runs. The turn covers only the walk and not the download that follows, since streaming a laid-out archive does not hold listings.

In ZipLayout, a vector's capacity can keep up to twice what is used for as long as the download lasts, and shrink_to_fit is non-binding. I'll pull the grow-by-hand code out of MakeRoom into a Reallocate template and call it from Finish to shrink both vectors to their size. That keeps the budget in line with what is actually held. Because each finished layout now holds less, the budget test that keeps responses open until one is refused needs far more than 64 attempts, and 1000 should do. A further test could check that a walk beyond the limit waits and then gets the busy reply.